In the RefusalKind enum, the trailing comments on the enumerators don't line up: every comment but the one for OutputTooSmall sits two columns further left. Other files in the project are being reformatted to the same style. The enum should be aligned so the comments read as one tidy column.

The RefusalKind enum lists CropWindow through NoInput with their comments aligned to one column. OutputTooSmall's name is longer, so its comment starts two columns further right and the block looks ragged. That entry was probably added later without realigning the rest. The other files are receiving the same whitespace-only treatment: re-sorted includes, and long lines broken at the column limit, for example the readArea declaration in RunSequence and the Angle refusal. The fix is to push the earlier comments out to OutputTooSmall's column. Shortening the OutputTooSmall comment instead would lose wording and not help the next long name.

Nothing changes except spacing. The enumerator order and names stay the same, and so does the trailing comma after OutputTooSmall. Any switch or test that relies on the order is unaffected. No new test is needed. The existing refusal tests should still build and pass, and a formatter check on the file should report nothing.